The transmission tests for the band between two meadows only check results within a tolerance of 1e-16 or 1e-15, or to within a few ulps. That slack lets through implementations that store a class share, a path length or a partial exponent in the wrong precision, add the classes in the wrong order, or round a product straight to Double. Each of these gives a slightly different Double, and that difference carries on into the kernel weights and connectivity matrices. Every transmission test should require the exact Double the routine is meant to store, so that any change in rounding fails a test.

Today the transmission tests compare against std::exp of a Double expression. They use EXPECT_NEAR with 1e-16 or 1e-15, or EXPECT_DOUBLE_EQ. The one-class case expects e^-0.1 within 1e-16. The two-neighbour case expects e^-((1/150 + 0.04)/2) to within four ulps. The band-shares case expects e^(-4(...)) within 1e-15 in both directions. The map-edge case expects e^-0.3. None of these can tell a correctly ordered, correctly stored computation from one that is off by an ulp. The existing test name HoldsTheDistanceAsTheExtendedRootRoundedToDouble shows the file already cares about exact storage of the distance. The transmission itself should be held just as tightly.

The cause is that the reference values are themselves computed in Double by std::exp, with different intermediate roundings from the routine. The routine rounds each share, path length and partial exponent to Double, in class order 1 to 4, from extended values. It then takes e to that exponent in extended precision and rounds it to Double. A reference built this way cannot serve as an exact target. So I will work each expected value out with exact rational arithmetic, apply the routine's roundings at the points where it stores, and write the result as a hex float literal compared bit for bit through bits(). The one-class case shows why this matters. The exponent 10 × 0.01 rounds to the Double just above 0.1. The correct T is therefore 0x1.cf46d99d52b3ap-1, one below the Double nearest e^-0.1 (…b3b). A tolerance test would accept both, and I want to say so in a comment.

I could instead compute the expected value in the test with long double and mimic the roundings. That would copy the routine's logic into the test and share its mistakes, and it would depend on the platform's long double. Hard-coded literals from independent exact arithmetic avoid both problems.

The scene-based cases mostly exercise one or two classes. So I also want a direct test of the band computation from a distance and per-class counts: band::transmissionAusZaehler with a Tklassenzaehler. I will pick inputs where every wrong choice moves the result. These are a share, path length or exponent kept in extended precision, the class order reversed, a product rounded straight to Double, or a Single resistance. The counts {37, 34, 8, 23} at d = sqrt 124763, and {4, 46, 37, 11} at d = sqrt 95149, do this, with the distances given as their Double roots in hex. The comment should state which deviations these values are meant to catch.

The zero result for a meadow with itself stays an exact 0.0 comparison. The map-edge case keeps its setup of a class-9 row across the map, and only its expectation becomes the exact Double for e^-0.3. The two-direction check in the band-shares test stays, and both directions must give the same bits.

The consumers of T should get the same treatment, probably in their own test files. These are the kernel weight and the connectivity matrices. Their expected Singles also come from exact arithmetic, and they are fed T values written as hex literals rather than std::exp results, so the whole chain is pinned. Tests that compare exact bits will fail on any change in rounding order, which is the point, but it means every expectation has to be recomputed independently and not copied from a run.